The AD936x analysis dialog can only analyze a filter file. It has no way to send that file to a running device, so a user who has checked a profile must go to another tool to load it. The dialog should let the user load the selected file straight into a running device, the same way the device's driver would read it.

Today the dialog's button row holds the Cancel button, which only appears during a slow run, and Analyze, next to the file-name field and Browse. Other parts of the application are gaining a shared device dialog: the save page and a Device menu in the main window. So I want to reuse that dialog here rather than write a second load path. In the header I add a "Load to Device..." button with its handler, plus a lazily created CWDeviceDlg member that is made on first use and kept afterward. Tests can reach both through accessors, the same way they reach the Analyze and Cancel buttons.

The handler has two edge cases. With an empty file name it must fail with a clear message and never open the dialog. Some filter files lack clock-rate lines, so they only parse when a rate is given. I parse once at the device load's safe rate to find out whether the file derived its clocks from that rate, and tell the dialog whether to ask for a rate. The load then parses again at the chosen rate. Tests should check the empty-name error, that the dialog is created only once, and that a rate is requested exactly when the file has no clock lines.